In batch mode, the messages for a refused line, such as an invalid couple, should come out in the language the batch was started with. Today the couple check does not know that language, so its error text may not match the rest of the output.

Today the Batch constructor receives a Language but uses it only to fetch the shared PairTexts through PairTextsIn. In Take, once the CSV fields parse, CheckCouple(fields.args) runs with no language at all, and its error string goes straight to Refuse. So the refusal text for a bad couple cannot follow the language the user chose, while the other output can. I plan to keep a copy of the language in Batch as a member next to texts_ and pass it to CheckCouple. Holding a reference is risky because the caller's Language might not outlive the Batch, and the language is not reachable through texts_. CheckCouple then needs a Language parameter, and any other callers must be updated.

CsvFaultMessage(fields) also builds refusal text without a language. I still need to decide whether it should take the language as well. A test should run Batch with a non-default language on a line with an invalid couple and check that the error comes out in that language. It should also check that valid lines are unaffected.